After a save, open, new project or example, two things depend on the file commands remembering extra steps: the window caption and the undo history. Those steps are uneven today. Opening the last project keeps the old undo history. Opening an example clears it even when the open fails. Any new caller can easily get this wrong.

Messages from saving and reading also carry no severity. A missed archive copy or last-project note after a good save looks just as alarming as a failed save.

Wanted: the project document keeps its own name and history consistent through these operations, and each storage message says how serious it is.

Right now `ProjectStorage::save` finishes by calling `setPath`, `setDisplayName`, `setSaveReminderSeconds(0)` and `setModified(false)` one after another on the project. `adopt` calls `replaceImage` and then sets the path and display name separately. Nothing here touches undo. `FileCommands` does that job after each call: it emits `captionChanged` and calls `app_.undo.clear()`. It does this at different moments. `saveAs` clears on success, `runOpenDialog` clears when `openChosen` succeeds, and `newProject` clears after a successful template load. `openExample` clears before it even tries. `openLastProject` never clears. Every prompter message goes out with no severity. The reason text for a write error is built by a switch inside `writeErrorText`.

The root problem is that the document's name and its undo snapshots belong to the project, but the UI keeps them in step. The project already sends events through its notifier. So I want it to announce a name change itself, and to drop its history wherever the snapshots stop matching the file. On the project side, `replaceImage` now takes the path and display name together. It clears history, sends `ImageReplaced`, sends `NameChanged` only if something changed, and sends `ModifiedChanged` only if the flag actually flipped. There is also `markSaved(path, displayName, newName)`. I considered keeping the clears in `FileCommands` and just fixing the uneven call sites. But that leaves the same trap for the next caller, and the caption signal would still be hand-wired. Instead, `save` takes a `SaveKind`. A plain save keeps the history. A save under a new name ends it, because the snapshots belong to the old file. Only the caller knows which kind of save it is doing, so it passes that in rather than the storage guessing from a path comparison.

Severity follows the consequence. A failed main write or read returns false and is an `Error`. Archive and note failures come after the user's file is already safe, so they are a `Warning`.

The reason wording moves out to `writeErrorReason` in its own header, probably so other writers can phrase failures the same way. `writeErrorText` then just checks `result.ok()` and composes the line. I am assuming `ok()` means the old `WriteError::None` case, which still returns an empty string.

Edge cases:
- A failed save must leave name, modified flag and history untouched. It returns before `markSaved`.
- `adopt` with an unchanged name should not fire `NameChanged`.
- A project that was not modified should not get a spurious `ModifiedChanged`.

Outside this file:
- `FileCommands` loses `captionChanged` and every `undo.clear()`.
- `TFbosh` drops that connection and presumably listens for `NameChanged` instead.
- The prompter's `message` and `TFxabar::showMessage` need a `Severity` parameter.
- The file-not-found notices become warnings.

Tests should pin down:
- Save under a new name clears history, and a plain save does not.
- Opening a file or example clears history only on success.
- The archive-failure message is a warning while the main failure is an error.
- The caption-driving event fires exactly once per rename.